The track menu's "3D Fly-through" hands only the track to the 3D view, which then has to work out the camera path on its own. The 3D view should instead get a step-by-step camera path built from the track's direction profile. Each step gives the latitude, longitude and heading. The flight ends after a fixed number of steps, whatever the track's length.

Right now on3DFlyThrough asks trackServices() for the installed services and calls FlyThrough(this), or logs "No 3D view installed". The interface passes no description of the path. So every 3D view would have to work out the track's geometry by itself. I want the track to produce the path as a progress function that the view calls once per step. That means FlyThrough gains a second parameter, and every implementation of ITrackServices has to change with it. The header declares the method returning std::function<bool(FlyThroughProgress &)> and only forward-declares the struct. That way it doesn't need to include the services header.

The function reads the direction profile into a shared vector. It keeps those samples and this, so it is valid only while the track's sections are unchanged. Each call reads the sample at floor(position). It returns false when the progress object is another object or the index is out of range. When the fraction is above 0.01 and a next sample exists, it interpolates latitude and longitude. It then advances position by n/480. A test should give the track 240 samples and pin down these things: exactly 480 steps, a heading of 0 for a due-north track, a half-way latitude at the second step, and false for a foreign object.